The main window has one fixed size of 1006 by 582 pixels, the panel plus the status strip. On a small or scaled screen, such as 1280x800 at 150 % with roughly 853x500 logical pixels, the window cannot fit. Part of it lies off the screen and some controls cannot be reached at all. The window should shrink to the screen's available area, leaving room for its title bar and borders, and let the user scroll to every control. On a screen large enough for the designed size, the window should look and behave exactly as it does now.

Today the constructor of TMainForm calls setFixedSize with kPanelWidth by kPanelHeight + kStatusHeight. The panel and the status strip are placed by absolute geometry, as direct children of the form. CenterOnScreen only moves the window to the middle of the primary screen's available geometry. Nothing ever compares the window size with the screen. With a fixed size and no scrolling, a small logical screen simply cuts the window off. The absolute layout cannot reflow, so shrinking the panel itself is not an option.

I keep the designed layout untouched and move it into a content widget of fixed size. That widget goes inside a frameless QScrollArea with widgetResizable off. The scroll area fills the form through a zero-margin QVBoxLayout. The status strip's parent changes from the form to the content widget, so it scrolls together with the panel. A new FitToScreen(available) bounds the designed size by the available size minus a frame allowance for the title bar and borders, with a floor of 320x240. One edge case: a horizontal scroll bar eats vertical room and the reverse. So when one dimension is cut, the other grows by PM_ScrollBarExtent, still capped by the room, so that a dimension which fits alone does not gain a needless second bar. CenterOnScreen calls it before centering, and falls back to the designed size plus the allowance when there is no primary screen. Hand-written resize handling would also be possible, but QScrollArea already gives standard scroll bars and keyboard scrolling.

The enter-key hookup loops over findChildren of the form. It is recursive, so moving widgets under the scroll area should not matter, but I will check. Other code that assumes the panel's parent is the form probably needs a look too.

The test should pin down several things. The untouched window keeps its designed size. After fitting to 853x500, the window plus the allowance fits inside, and both scroll bars are visible. Every visible widget in the content lies within the scroll range, the viewport plus each bar's maximum, with a sanity count above 100. Scrolling to both maxima puts ShowTraffic, the bottom-right control, fully in view. Fitting back to 1280x800 restores the designed size and hides both bars.